The material service test suite has grown past its purpose. Alongside the flows it is meant to pin down (adding, renaming, keywords, deleting, moving, describing), it also asserts side details: silent handling of blank names, renaming another base's material, reading keywords back, page entries after a delete, the open list after an add, and refusing a second description. Most of these are really about other models or are covered elsewhere. They make the suite brittle and harder to read. Trim it to its core assertions and make the table-driven move cases easier to read, with every core behaviour still checked.

The fixture keeps two materials, m1 and m2, both taken from the list after `showMaterialsOf("010101")`. Only one assertion uses m2: the rename check that copies it, sets `KnowledgeBaseID` to "2" and expects `RenameResult::OtherBase`. The helper `stored` takes an optional id for the same reason, so it can read material 2's `MinuItemName` after that rename is refused. Every other call reads material 1.

Several assertions reach past what each test is named for. The add test checks that the open list still holds only "1" after adding material 3. The rename test ends with a block checking that a blank name returns `Unchanged` and shows no prompt. The refused-rename test carries the other-base case. The keywords test reads `service().keywords(1)` back before setting new keywords. The delete test checks `list().pageEntries()`. The description test tries a second `addDescription` and expects no change. Each of these is a separate behaviour of the service or of a neighbouring model, placed inside a test about something else. They probably belong in their own focused tests or in the tests of those models. Other parts of the project may be changing along with this, so where a removed call such as `keywords` or `RenameResult::OtherBase` is still used elsewhere needs a look.

I am dropping these checks rather than splitting them into new test slots here. Each core test should fail for one reason, and its name should say what broke. Once the other-base case is gone, m2 and the id parameter of `stored` serve no purpose. I remove both and hard-code `MinuItemID=1` in the query, with a short comment saying the helper reads material 1 as the base holds it. That keeps the helper honest about what it reads. The `t->addMaterial("2", ...)` call stays, because the delete test still expects `idsIn(list())` to be {"2"} afterwards. Only the handle to material 2 goes.

The data function for `movesThatCannotBeMadeChangeNothing` uses chained `QTest::newRow(...) <<` with each string on its own line. That is hard to scan, and it mixes C string literals into QString columns. A small local lambda that takes name, baseId, target and message and streams them as `QString` turns each case into one readable row. It also makes the column types explicit, so `QFETCH(QString, ...)` always matches. The four cases stay as they are: own item, major code "010100", malformed "01%1__", and another base "2" targeting "010102", each with its message text unchanged.

The remaining assertions must still cover the core of each flow. The add test still checks the new id, name, type and file on disk, and then the refused insert. The rename test still checks the list, dock, properties and the docked name in the ini file. The refused rename still checks the failure prompt and that the stored name is "资料1". Keywords still round-trip through `setKeywords` with trimming and empty entries dropped. Delete still clears the open list, the dock and the dock file entry. The description test still checks the stored "2资料1.txt".

After the edit, the suite should build without m2 anywhere in the class, and every test should pass against the current service. Each test should touch only the behaviour its name describes. The move cases should run as four rows with the same expected messages and the same "nothing changed" checks.